The watermark page of the picture property sheet is too big for small screens. With the display at twice the scale, the sheet's text page runs past the screen's usable area, so parts of the dialog fall off-screen or get cut off. The page should be laid out so that the whole sheet fits inside the display's client area at that scale, with every control still visible and usable and the tab order unchanged. This matters because people on small laptops with high-DPI scaling cannot reach all the watermark settings today.

Right now CreateControls builds a two-column page. On the left is a large preview, 360 by 270 DIPs, set to stretch. On the right is one tall vertical "side" sizer. From top to bottom it holds the text group, the logo button and logo thumbnail, a transparency row (label, a 140-DIP slider, a 50-DIP value box), the position group, and finally the Clear button. Every DIP-sized control grows with the scale factor. So at twice the scale the tall side column sets the page height, the preview sets a wide left margin, and the sheet ends up larger than the display's client area.

The main cause is height. Stacking text, logo, transparency, position and Clear in one column adds up to more than a small screen can show once it is doubled. Shrinking each control would help a little, but it would not fix the stacking. The better move is to split the column in two. A middle column takes the text group, the logo and the transparency controls. A right column takes the position group and Clear. That gives three columns, which trades some height for width. The preview no longer has to be large, so it can give back the width the extra column needs.

So I shrink the preview to 200 by 150 DIPs and also set that as its minimum size, so the sizer doesn't squeeze it below something usable. It keeps proportion 1, so on a bigger window it still soaks up the spare room. I also trim a few widths so the three columns fit side by side. The multi-line text goes from 260 by 70 to 200 by 50. The slider goes from 140 to 120 and the value box from 50 to 45. The offset edits in CreatePositionControls go from 70 to 55. The transparency label moves out of its row onto its own line above the slider. That stops the label from widening the middle column past the text group. The outer margins drop from 8 to 6 DIPs. The middle column gets only top and bottom borders, because the preview's wxALL and the right column's wxALL already space it on each side.

The tab order needs checking. The existing test walks tabs from the text control and expects the page's reading order. With the new layout, the reading order runs preview, then the middle column top to bottom, then the right column. That is the same sequence of controls as before, because I only rearrange sizers and do not change the order in which windows are created. The transparency label is now created before the slider rather than in the row, but it is still created after the logo, so creation order is unchanged. Labels are not tab stops anyway.

Edge cases: the logo thumbnail stays at 120 by 90, and that fits inside the narrowed middle column. Offset values with many digits now sit in a 55-DIP box. They may scroll rather than show in full, which I accept, since the validator still bounds the value to the INT32 range. Translated strings that are longer could widen the position group. ExpectNothingCutOff should catch that.

For the test, I add a check in the text page test that the sheet's screen rect is contained in the client area of display 0. It sits next to the existing no-cut-off check and screenshot. It only bites when the suite runs at a small size and high scale, but it pins the real requirement that the whole sheet fits on the screen, not just that controls fit inside the sheet. This needs wx/display.h included in the test.